The table tool brumvelda-tabla only accepts .lis (puzzle list) and .jat (player register) files. The game now has a third table, the .tor round log. The tool should let people look into, check and fill it without running the game, just like the other two.

Right now `run` asks `tabla::tableKindOf(path)` for the kind of table. When it gets nothing back, it calls `usageError` with a Hungarian message that names only .lis and .jat. The file's header comment also says "two table files". Once `tableKindOf` and `TableKind` know about the .tor round log, this dispatch needs nothing new, because it already passes `*kind` to `runCheck` and the other commands. What goes stale is the text: the error message would leave out .tor, and the header would still say two. So I change the header to "three" and list .tor, described as "a körök naplója", in the error. I split the message over several lines so it fits the line width.

The real work is elsewhere. I still need to add the enum value and the extension mapping, and give each command (check and the rest) a handler for the new kind. The help text in help_text.h probably lists the extensions too and needs the same update. Tests should cover two things: a .tor path must reach runCheck with the new kind, and an unknown extension must produce the usage error that names all three extensions.